The range rules keep their own list of Ukrainian month words, with full genitive forms, dotted abbreviations and capitalised forms. The date handling probably keeps a list of the same words. Two copies can drift apart, so a range guard could miss a month the date pass knows about. The range rules should use the single shared month list, with no change to how ranges are read today.

Today RANGE_MONTH_GUARD builds a negative lookahead from a file-local RANGE_MONTH_WORDS. The list holds the genitive month names, abbreviations such as "січ." and "лист.", and capitalised genitives. The guard stops a number followed by a month word from being read as a plain range. The same vocabulary probably lives in the dates pass, so I want one definition. I will include the dates header and build the guard from DATE_MONTH_WORDS. The lookahead around it, with the leading whitespace and the trailing whitespace-or-end, stays as it is. The same pass of tidying swaps other local copies for shared names: a temperature number for SIGNED_DECIMAL_NUMBER, and currency words for CURRENCY_WORD_FORMS.

The risk is that DATE_MONTH_WORDS is not exactly the same set. The abbreviations, the capitalised forms and the escaped dots all need checking. It also has to be a string_view or string that cat accepts. A test should pin both sides of the guard. A number followed by a genitive month, an abbreviated month and a capitalised month should not be treated as a range. An ordinary numeric range should still be read as one.